A few trailing comments in the help-key tests are padded with several spaces before the "//" so that they line up in a column. This differs from the project's usual style of one space before an inline comment. It is noise for anyone diffing the file or running the formatter. The comments should match the house style, and the tests should behave exactly as before.

In F1OnAControlOpensTheNearestTopicUpItsParents, the comment after setHelpTopic(own, 0) has three spaces before the "//". In the cases table of F1InAnOpenMenuOpensTheHighlightedItemsTopic, the separator row and the submenu row have comments padded so they line up. The nullptr row between them has no comment, so the alignment only holds by hand. It probably isn't what the formatter would produce either, and a later edit to any row would break it. I'll collapse each to a single space before "//" and leave the comment wording alone.

I won't realign the other rows to match instead. Manual columns fight any automatic formatting and create churn whenever an entry grows. This is whitespace before comments only. The expected topics (38, 33, 33, 33) and the other assertions stay untouched, so behaviour can't change. No new test is needed; the existing ones should pass unchanged.